Screen readers do not treat our spin edit (TSpinEdit) as a spin button. A blind user hears something like a plain text field, without the limits or step, and with no sensible way to set the number. Wanted: the field reports itself as a spin box with its accessible name, current value, minimum, maximum and step. A value set through assistive technology is clamped and notifies the window just as typing does. A read-only field says so. A number the window shows in other units, such as 2 shown as "0,2 mm", must be read out the way the window shows it.

TSpinEdit is built on QLineEdit, and its behaviour now sits in a Qt-free SpinModel that holds the value, the limits and the increment. No accessible interface of our own is registered for it, so Qt probably gives it the stock line-edit interface. That interface has an editable-text role and no value interface, so a reader cannot learn the range or step and cannot set the number directly. Some fields also show their number converted for display. For those, the raw text says nothing useful.

I plan to add an accessible interface for the field in its own unit, pulled in by the widget source, and register it through QAccessible so that queryAccessibleInterface returns it for a TSpinEdit. It reports the SpinBox role and keeps the line edit's name and its editable and read-only state. Its value interface answers from the model's Value, MinValue, MaxValue and Increment. Setting the current value goes through SetValue rather than writing the text. That way the value is clamped by the usual rule and OnChange fires once with the new text. I would rather reuse that path than compute the clamp a second time in the accessibility code. A field can be given display text for its value, which the reader then reports as the Value text. Such a field offers no text interface, because the characters would not match what is spoken. Ordinary fields keep a text interface over the real text.

The test should pin down several things. The role is SpinBox. The name and value texts are right, and the field is editable. The value interface reports 45 with limits of 30 and 90 and a step of 1. Setting 100 through the reader leaves the text "90" and raises exactly one change, and the text interface reads "90". A field with display text reads "0,2 mm", still reports a current value of 2, and has no text interface. After SetReadOnly(true), the state shows readOnly.